The helper that compares two exact strs by value is written out separately in several source files, each copy slightly different: one has an identity shortcut, one readies the strings itself. The "does int() apply" test is likewise duplicated. These should each have one shared definition that every caller uses, so the copies can no longer drift apart.

In the argument-binding file, same_text is a file-local function. It compares lengths, then kinds, then memcmp's the data. Nearby, is_number tests whether a value's number methods have an nb_int or nb_index slot. The packing code and the value-comparison code each carry their own same_text. The return-type check in checked_return repeats the is_number test inline. I want one inline same_text next to the other text helpers. It includes the a == b shortcut and assumes ready strings. I want one inline is_number in the shared header, right above the ReturnType declarations. Here I remove both local definitions and include text.hpp. The std::memcmp use goes with them, though I'd rather leave the cstring include alone.

The one behavioural edge is readiness. The old value-comparison copy called PyUnicode_READY inside itself. The shared version does not, so callers that may see legacy strings have to ready them first. equal() in the packing values code does that before it calls. The callers in this file probably pass keyword names, which should already be ready, but that is worth checking. A test should confirm that keyword matching still finds equal but non-identical name strings. It should also confirm that an int return type still accepts objects defining only __index__ or only __int__.